Several instrument-window tests each repeat the same four checks when a cut or damaged transfer is saved as an incomplete IGC file. I want that "saved as incomplete" expectation stated once and shared, so the wording and checks stay consistent across all tests.

Today the MLR test for fixes before a gap, like the TopNav, Renschler, Digifly and Galileo tests, spells out the same sequence after the save. It asserts that `warned` was set and reads `loadedFlight().DownloadedIgcFile`. It compares `Label1` against "IGC-Datei ohne G-Record geschrieben (unvollständig) " plus the path. Then it calls `testkit::ExpectFileWithoutGRecord`. Copying this into every window test invites drift: a change in the status text would need edits in many places.

I'll move this into testkit as a single helper. It takes the warned flag and the label text, runs the same checks, and returns the file path so each test keeps its own `ASSERT_FALSE(file.isEmpty())` and its B-record counts. It should take the label text as an argument rather than a window, because the windows are different types. The helper must still report an empty path when nothing was written, so that the caller's ASSERT stops the test. Test-specific checks stay inline, such as Galileo's `IgcApprovedRecorder` check and each test's fix count.